Records are allocated one at a time on the general heap. A single response creates many small records that are all freed together, so allocation overhead is significant. Record memory should come from pooled size classes. Deleting any record, through any pointer type and on any thread, must still work correctly.

RecordBase has a virtual destructor and no class-specific allocation, so every record is allocated through the global operator new. A response builds many small records, and their owner frees them all together, which makes the global heap a poor fit. I want RecordBase to declare its own static operator new and sized operator delete that route into the size-class allocator in RecordPool.h, detail::PoolAllocate and detail::PoolFree. Putting these on the base class covers every derived record without touching each subclass. Because the destructor is virtual, a delete through a base pointer picks up the most-derived size. That matters because PoolFree needs the same size that PoolAllocate received.

Declaring a class operator new hides the global aligned forms. So I also provide align_val_t overloads that forward to the global aligned operators, so over-aligned records still allocate and free correctly. I include <new> for align_val_t. Tests should cover several things. Deleting a derived record through a RecordBase pointer must return memory to the correct size class. Freeing on a different thread than the one that allocated must work. Over-aligned subclasses must bypass the pool and round-trip cleanly.